The word and character counts for the design surface currently depend on a script that the counter injects into the page and then talks to over a web channel. This is fragile. If the channel library resource cannot be loaded, the design surface gets no live counts at all. The counts should instead follow the editor's own record of the design document. They should update whenever that document changes, and they should work without any script running in the page.

At present `ArticleCounter` takes the `QWebEnginePage` of `m_wbContent`. It loads `qwebchannel.js` from resources and registers itself on a `QWebChannel` in a private user world. It then injects a DocumentReady script that uses a MutationObserver to call `reportSurfaceBody` with `document.body.innerHTML`, batching the calls with a 120 ms timeout. If the resource fails to open, design counts silently stop. `ContentEditor` already gets a `documentChanged` signal from `m_designMirror`, which keeps the HTML. Feeding the counter from that signal removes the channel, the injected script and the page dependency. It also matches the direction of making the design surface run no page scripts.

So in the `documentChanged` handler I call `m_counter->reportSurfaceBody(m_designMirror->html())`. I do this for the initial document too, not only for edits, so the counts are right at load. The constructor then drops its page parameter. One difference is that this path has no 120 ms batching. Counting happens on every mirror change, and I believe that is acceptable. Tests should check that the counts update after loading a document and after an edit. Test helpers that evaluated script in the main world probably need to move to the application world.